The test sources have drifted away from the project's formatting style. Several lines run past the column limit, trailing comments and initializer lists are aligned by hand in ways the formatter would not produce, and at least one test file lists its own header among the other includes instead of first. Every formatting check or editor save now rewrites code nobody meant to touch, which clutters reviews of real changes. I want the test files to match what the formatter produces, with no change to what any test checks, to its name, or to its expected strings.

The sentence chunker test file drives a parameterized suite from a list of ChunkCase values, each holding a name, the deltas fed in, the sentences expected back from feed, and the optional text returned at the end of the stream. Many of those initializers sit on one long line, and some of them, such as Initialism, DecimalSplitAcrossDeltas and ChineseFullStop, go well past the column limit. Others were wrapped by hand in a way the formatter would not choose: StopIsCutWhenTheNextDeltaBringsSpace keeps three fields on its first line, and RestIsCarriedToTheNextDelta pairs its fields two to a line. The trailing comment on the sentences member is padded out to line up with the one below it, and the alphabet list in randomReply is aligned by eye. None of this affects behaviour. It only means the file does not match what the formatter produces, so anyone who runs it gets unrelated noise.

I am not going to pick a layout by taste. I will reformat the files with the project's formatter and accept what it produces. Where a ChunkCase no longer fits on one line, it breaks into one field per line under the opening brace. Where only the name pushes the line too long, as with ThreeStopsStayTogether or EllipsisCharacterCuts, it breaks right after the brace and keeps the rest together. The member comment ends up with two spaces before the slashes. The alphabet entries are padded so the columns line up. Hand-tuning each case would just drift again the next time someone saves the file.

The hard constraint is that nothing semantic moves. Every string literal has to keep its exact characters, including the non-Latin text and the mixed emoji and combining-mark literal in the EmojiAndCombiningMarksCountAsOneCharacter check, which now wraps its expected QStringList onto a second line. The case names have to stay identical, because the name generator lambda returns param.param.name and those names are how individual cases are reported. Pieces such as QStringLiteral("word ").repeated(27) and QString(150, u'x') only change line position.

The same pass touches the other test files. In the command-line agent test, one long prompt literal gets split into two adjacent literals. The split point falls inside "earlier answer", so I need to check that the space stays on the first half and the joined text is unchanged. In the ObsidianSync test, the formatter moves the file's own header to the top of the include block. That is harmless only if the header compiles on its own, which is worth confirming. In the same file, a call that used to be wrapped is joined back onto one line because it now fits. The long Korean message there is wrapped inside QStringLiteral( ... ) without splitting the literal itself. The telemetry, turn detector and transcript merger tests only get rewrapped call arguments and lambdas.

There is probably no reason to touch the formatter configuration. The goal is to bring the code in line with the existing configuration, not to change the configuration.

No new test is needed, since behaviour does not change. What I will rely on is the existing suite: it should build and run with the same set of parameterized case names and the same results as before. The clearest sign of success is that running the formatter again over these files makes no further changes.